The editor's knob position, knob id and logical width are copied as separate constants into each editor test, both the VST3 tests and the CLAP tests on X11 and Win32. If the layout changes, every copy has to be edited by hand, and one missed copy sends a test's drag to the wrong spot. The VST3 editor tests also repeat the same steps in each test to create the view, give it a frame, read its size and make a parent window. I want one definition of where the Kick knob sits, shared by all the tests, and the repeated VST3 view setup written once.

The VST3 editor test file defines kKickId as 2, kKickX as 170.0, kKickY as 490.0 and kLogicalWidth as 980.0. A comment says these are the Kick knob's centre in logical pixels at 980 by 714. The CLAP X11 and Win32 GUI tests carry the same numbers, and they also carry kKickDefault as 4.0. The values agree today only because someone copied them by hand. They describe one fact about the editor's layout, so they should live in one header that every editor test includes. The other test files are moving to a shared test_support/editor_spots.h in the testing namespace. I will include that header here too and replace the local constexprs with using-declarations for kKickId, kKickX, kKickY and kLogicalWidth. kKickDefault stays out of this file because nothing here uses it.

The kKickId type needs a check. Here it was a Vst::ParamID, and in the CLAP files it was a clap_id. Both are probably 32-bit unsigned integers, so one shared constant of a plain integer type should compare cleanly in both places. I still need to confirm that the header's type converts without warnings wherever kKickId is compared with an edit's id.

The second repeat is inside this file. AViewLeftOpenGoesWithTheTerminatedComponent and AKnobDraggedInTheEditorReachesTheHostAsOneEdit both run the same sequence. Each calls createView(ViewType::kEditor), checks the result against null, makes a Ptr<PlugFrame>, calls setFrame, calls getSize into a ViewRect, and builds an XParent of that size. I will fold this into a fixture member, open, that fills a small OpenView struct with the view, frame, rect and parent.

It has to be a void function, because gtest's ASSERT_* macros only return from functions that return void. The callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed assertion stops the test too. XParent owns an X window and takes its size in its constructor, but the size is only known after getSize. So the struct holds the parent in a unique_ptr, which is why <memory> is needed. The frame starts as a new PlugFrame in the struct's member initialiser, so it already exists before setFrame is called.

Lifetimes need care. Today the locals are destroyed in reverse order: the parent window first, then the frame. In the struct, members are also destroyed in reverse order of declaration. With parent declared last, it still goes first and the frame after it, which keeps the current teardown. The view is a raw pointer, and the tests keep calling release on it themselves, as they do now. In the drag test, a lot of later code uses view, frame and parent by name. I will bind short local aliases to the struct's parts so that code stays unchanged, and read the width for scale from v.rect. That test's setup runs inside a loop, so each pass gets a fresh OpenView and its teardown happens at the end of the iteration, as before.

No new test is needed, because the existing ones are the check. The terminated-component test must still see zero timers and fds on the frame and a failing getSize after terminate. The drag test must still land on the Kick knob at the scaled position and record exactly one begin, perform and end edit for kKickId. If the shared coordinates were wrong, the drag test would fail, and that gives the header's values real coverage.